Parameter edits in the app change the controller's RAM only, and nothing warns when they have not been written to flash. Closing the window or pressing Disconnect quietly drops that work. The user should be told about pending changes and asked to save, discard or cancel before leaving. Past edits should also be kept in a history the user can browse.

Right now mainWidget's closeEvent asks for confirmation only while a firmware upgrade runs. Nothing tracks whether the controller holds edits its flash lacks. I want mainWidget to own a history recorder and a guard for unsaved flash changes, both created in a new setUpHistory() step, and to expose the recorder through history() so pages and tests can reach it. The tool settings page gets it through setHistory to open its history window. The toolbar's setDisconnectCheck hook lets the guard stop a disconnect. setWriteFlashHighlighted marks the Write Flash button. The upgrade page's setBackupBeforeUpgrade hook can log a backup line before the port is released. Keeping both pointers null until setup finishes means a close during construction cannot reach half-built objects.

The test needs to pin down three answers. Cancel keeps the window open. Discard on Disconnect drops the link, clears the unsaved state, removes the highlight and empties the flash text in the status bar. Save on close writes flash, and where the store is available the newest entry is marked savedToFlash. After that, a second close does not ask again.